When the command-line tool's code-signature check rejects a bundle, it prints "invalid: " followed by a free-form reason string. The output does not say which kind of failure happened: an untrusted signer, an unmet requirement, unsealed content, or something else. Scripts and tests can only tell these apart by matching prose. I want the check command to report a stable failure category together with the detail. It should use the same verdict the installer uses for catalog apps, so that what a maintainer sees at the command line matches what installs actually enforce.

Right now the check command builds a CatalogApp from the bundle-id and team-id options. It then calls Installer::codeSignatureFailure with a BundleSignatureVerifier built from the given anchors. That function returns an optional QString, and the command prints either "valid" or "invalid: " plus that string. The installer function does three things: it rejects quotes and backslashes in the identifier or team, it compiles the "anchor apple generic and identifier … certificate leaf[subject.OU]" requirement, and it asks the verifier for a failure. So the only structure in the result is the wording, which is why the tests grep for "not trusted".

The verifier is moving to typed failures, where a CodeSignatureFailure carries a kind and a detail. The catalog-requirement logic is also leaving Installer so that both the installer and this tool can call CatalogRequirement::check. Once that is done, I can switch the command to the new result type. On failure it prints "invalid: <kind name>: <detail>" through CodeSignatureFailure::name and returns ExitFailure. On success it still prints "valid" and returns ExitSuccess. Giving the kind its own field is better than appending a category to the old string, because tests and callers can then compare kinds directly. The installer's log line should also show the kind name and the detail.

The same file also waits on catalog loads with QCoro::waitFor. I'm switching those calls to a waitForResult helper, probably because waitFor doesn't fit the Expected-style result well. The catalog and installed commands need the new include for it.

The tests should pin down these cases:
- a correctly signed bundle gives "valid"
- a wrong bundle ID or team gives RequirementNotMet
- a foreign root gives UntrustedSigner, with "not trusted" still present in the detail
- the built-in root alone gives UntrustedSigner